The player's falling step (the shared gravity plus an extra half pixel of speed while it is below the terminal fall speed) is written out by hand in more than one place. The move simulator has its own copy with its own constants, and the character tests have another copy in a private helper. If the player's real fall ever changes, these copies can drift apart, and then the tests and the simulator stop checking what the game actually does. The player's fall should be defined once, in the player, and everything that simulates it should use that one definition.

Today the character tests carry a helper, playerFall, that calls applyGravity and then adds 0.5 to the vertical speed if it is below 8.0. The move simulator does the same thing in its step, using file-local constants kExtraGravity and kTerminalFallSpeed, after its optional one-pixel step down. Both copies claim to be "the player's step", but nothing ties them to the player's own code. That matters because the tests pin exact numbers, such as landing with the feet at 96, sinking one pixel per step through a platform, and a jump of 17 rising exactly 136 pixels. Those numbers only mean something if the fall being stepped is the real one.

I want a single static Player::fall(Character&) that the player's own update uses, and that the simulator and the tests call by name. I am making it static and having it take a Character rather than making it a member of Player because the tests spawn plain Character objects. Those objects need the player's fall without building a whole Player. The simulator's subject probably also works through the Character interface, so a static function taking a Character fits both callers. Another option would be moving the constants into a shared header and leaving the if-statement duplicated. That still leaves the logic copied three times, so I would rather share the function itself.

The behaviour must not change. Gravity still comes first, then the extra half is added only while the speed is strictly below 8.0, so at or above terminal speed nothing is added. The constants move out of the simulator's anonymous namespace and into the player, while kStepDown stays in the simulator. The tests need the Player header included. The simulator header's comment should name Player::fall. I also need to check that the player's real update now calls the same function rather than keeping a fourth copy.

The existing tests pin the behaviour well. If the platform landing at 96, the one-pixel sinking from 98 through 127, the final landing at 192, the edge-probe landing at 32 and the 136-pixel jump height still pass with Player::fall, then the refactor preserved the exact fall.